The result reader now takes a record that sits on a line of its own in one go, and only falls back to reading field by field for any other record. The field reader's fuzz target still checks only single-field reading, against the plain model, both from text and from a file read in blocks. Nothing exercises whole-line reading, so it could drop, duplicate or mislabel fields at block edges or line ends without anyone noticing. Mixing whole-line and single-field reading over one file should give exactly the fields that single-field reading gives.

Today the target builds a text and a skip count from the input. It checks a reader made from the text, and a reader opened on a file with some block size, against the plain model: kinds, texts, numbers, line numbers, then the end with no read error. Whole-line reading through next_line is now on the result reader's path, because read_result_points calls next_line with kFieldsPerRecord fields and uses reader.next() otherwise. The same file reader can now be driven two ways, and only one of them is checked.

I'll open a second reader on the same file with the same block size and mix both calls on it. The number of fields per line comes from the block byte as block % 5 + 1, so one input byte covers counts 1 to 5 alongside the block size. Wherever next_line succeeds, each field it fills in must equal the next field of a from_text reader. Wherever it declines, next() must agree with that reader, both on whether a field comes at all and on the field itself. I compare against a from_text reader, not the model, because the earlier checks already tie from_text to the model. That keeps this check about whole-line reading alone. A small same_field helper compares kind, text and line, and compares the number only for Number fields, because it has no meaning for the other kinds.

A refused next_line must leave the reader where it was. Otherwise the following next() drifts away from the reference, and the test catches that. Termination relies on the bound already stated: a text of n bytes holds at most n + 1 fields. So I cap the loop at text.size() + 2 steps and fail with a "no end" message if the reader never ends. Every failure message inside the loop names the field index and the printable text, so a reproducer reads clearly. This check starts from the first field and ignores the skip count, which keeps the walk simple.

The test has to pin down a few things. Whole lines and single fields, mixed in any order the reader allows, give the same sequence of fields with the same line numbers for every block size. The reader ends exactly when the reference ends. The header comment needs a sentence that states this new property, and the includes need optional and vector.